A named event stops being found after enough checks against one creator. Every check of an event, and every open_named_event call, connects to the creator's listening socket and hangs up. Nobody ever accepts those connections, so they pile up in the listener's queue. Once the queue fills, which takes a few thousand checks (a start-up script run every minute for days gets there), each later check fails as though the event were gone, even though its creator still holds it. An event should keep being found for as long as its creator holds it, no matter how often it is checked.

Right now create_named_event binds an abstract-namespace Unix stream socket, listens with a backlog of SOMAXCONN and records the descriptor. held_by_this_user opens a nonblocking socket, connects, and reads SO_PEERCRED to check that the listener belongs to this user. Its comment already admits the flaw: a full backlog "reads as not ours". Nothing in the creator ever calls accept. Each check leaves one connection in the queue after it hangs up, and once the queue is full every later connect fails. A long-lived creator that many processes poll eventually looks dead to all of them.

The fix is for the creator to drain the queue. I'll give each created event a thread running answer_checks, which loops on accept4 and closes every connection it gets. EINTR and ECONNABORTED just retry, since a checker that has already hung up can abort the connection before it is accepted. Any other error ends the loop. SO_PEERCRED keeps working because the credentials are recorded when the listener starts listening, whether or not the connection has been accepted yet. Only the comment needs updating. I considered polling with a nonblocking accept from the API calls, but the creator may never call into the library again, so the drain has to run by itself. A thread per event costs little next to that.

Shutting the thread down is the tricky part. close_event_handle currently closes the fd while it holds the lock. With a thread blocked in accept, closing the descriptor underneath it is wrong: the number could be reused and the thread would then accept on some unrelated socket. So I'll move the HandleRecord out of the map under the lock and release the lock. Then I call shutdown(SHUT_RDWR) on the listener, which wakes accept with an error, join the thread, and only then close the fd. Joining outside the lock keeps other handle operations from stalling. Records that hold fd < 0 (opened, not created) just return true.

Process exit is a second case. A std::thread that is still joinable when it is destroyed calls terminate. The static Handles map would be destroyed at exit while records still own running threads. I'll make handles() return a reference to a heap object that is never destroyed, and leave a comment explaining why. The kernel still drops the abstract name when the process dies, so nothing leaks that matters.

Thread creation can throw std::system_error. If it does, I won't fail the create: the event still works for the first checks, as it does today. The record then holds a default std::thread, which is why add_handle takes the thread as a defaulted parameter and close_event_handle checks joinable() before join. The header comment describing the mechanism should also say that a creator's thread accepts and drops the connections that checks make.

The test should create an event and open it more times than any backlog holds. I'll use 6000 iterations, closing each opened handle and sleeping briefly every 500 so the accepting thread gets scheduled, then expect every open to succeed. After that, closing the created handle must return true, and a later open must return 0. That pins down that shutdown and join really end the thread and that the name disappears.